When a module fails to load, the loader only returns null, so neither the library's callers nor the plug-in can tell a truncated file from one that declares more positions, a longer track, or more instruments or channels than the model holds. We want a failed load to say why. For a broken limit it should also give the value the header declares and the most the model allows. A header-only check should also report this without allocating anything. Reading HVL and THX files should also stop duplicating the same steps, so both formats behave the same.

Today HeaderWithinLimits folds four comparisons into one bool: positionCount against kMaxPositions, trackLength against kMaxTrackLength, instrumentCount against kMaxInstruments and channelCount against kMaxChannels. ReadHvlTune turns false into a bare nullptr, and the reason is lost at the first place it is known. The same function also walks the sections, allocates, fills the Tune, sets formatVersion itself after FillHeaderFields, and calls ReadInstruments with a PerfEntryDecoder. The THX reader probably repeats most of that, which is why the two formats need a shared body.

I am replacing the bool with CheckHeaderLimits, which returns a ModuleProbe. A small local table holds, for each limit, its LoadStatus, the declared value widened to uint32_t and the model's maximum. The loop returns the first entry whose value is strictly greater than its limit, so a count equal to its limit still passes. If nothing is exceeded it returns kLoaded with zeros. I could keep the bool and add an out-parameter for the status, but then the found and limit values would have to be gathered a second time. The table keeps the order fixed in one place: positions, track length, instruments, channels. The probe carries ModuleFormat::kUnknown and header.version, so the caller still has to set the format. That needs checking wherever the shared reader and the header-only probe use it.

FillHeaderFields now copies header.formatVersion into the Tune. ModuleHeader gains that field, and each format's header decoder sets it: the HVL version, and 0 for THX. The HVL reader then no longer patches the Tune afterwards, and the shared reader gets the value for both formats. ReadInstruments and its PerfEntryDecoder typedef go away, because the per-entry decoder becomes part of the layout and the instrument loop probably moves into ReadModule. kHighestWaveLength and kHighestPerfWaveform leave this file's anonymous namespace. StoredPerfWaveform still compares against kHighestPerfWaveform, so both constants probably need to live in a shared header. I have to confirm they are declared somewhere this file includes, or it will not compile.

Tests should cover each limit at exactly its maximum, which loads, and at one above, which returns the matching status with foundValue and limitValue filled in. When two limits are broken at once, the earlier one in the order must be reported. A THX module must load with formatVersion 0, and an HVL module must keep its version byte. A file cut off inside its sections should still report kTruncated rather than a limit.